Today the metadata pane keeps a file's EXIF and IPTC rows only inside the two list widgets that display them. Editing, deleting and adding attributes therefore read their data back from the widgets, including the file path stored on a list property. The rows should be held in the controller itself, apart from the lists, and the lists should only show them. Clearing the views for another file should still leave the controller knowing nothing stale.

Right now ReadFileEXIFInfo and ReadFileIPTCInfo fill a tf::ListView directly. relistIptc clears m_lvIPTC and refills it. fncDeleteAttribute gets the target file from m_lvExif's "Tag" property. Because the list is the only record, the dialogs had to take a ListView and report back through globals like gblnMetaChanged. My plan is to keep a tf::MetadataRows for each list in the controller, m_exifRows and m_iptcRows, plus public getters for tests. The readers fill the rows, and a small show() renders them into the matching list. Deletion then takes its file from m_exifRows.path. Setting the value check aside for a helper, exifValueRefusal, keeps fncUpdateAttribute's date handling in one place.

The awkward edge is that the preview empties the lists itself before showing another file. If the rows survived that, they would describe a file no longer shown. So I hook each list model's modelReset and clear the matching rows. The exception is when showIn itself resets the model, which the m_showing flag guards. The dialogs move to taking the rows or the value handed to them. One test should pin that edits go through the held rows, so what the controller holds and what the list shows agree after an edit.